The seed writer for the fuzz targets only feeds the calibration and document_list targets hand-made files in the Windows style, such as CRLF lines and backslash names. The program can now write calibration data files and document files itself, but the fuzzers never see those. Their corpora should also start from files the program's own writers produce: a calibration data file written after calibrating a placed model, and a document file naming image sequences and their calibration data. That way fuzzing starts from the exact form users' saved sessions take. The header comment should say which seeds come from which source.

Today `CalibrationFiles` builds a model, puts it as "model.cmo", and then puts a hand-typed "calibration.cdc" with CRLF lines. `DocumentLists` takes no arguments and only puts a hand-typed "project.rsc" with a backslash sequence name. Both targets' seeds are therefore Windows-style text. Now that `FrameSequence::WriteCalibrationFile` and a `WriteDocumentFile` taking a FileName and a record exist, that is a gap. Saved sessions are exactly what users reopen, and the readers should be fuzzed from that shape too.

I use the writers rather than typing what I think they emit. A hand copy would drift as soon as the writers change. The file comments already say settings, clip videos and the rest are "made by the program's own writers where it has one". For calibration, the camera in `CalibrationFiles` writes to the work folder. I first write the model to `work / "model.cmo"` so the model file it names exists. Then I set an image size and point it at written.cdc, the model and a frame.bld calibration image. I mark every other point as used, set a focal length and set `kFlagCalibrated | kFlagFullOptimized`, so the output carries the calibrated state and not an empty record. After `WriteCalibrationFile` I read the file back through `calibrationFile.Path()` and `Put` it as "written.cdc". The existing hand-typed calibration.cdc stays, since it covers the Windows form.

For documents, `DocumentLists` now needs `work`, so its signature and the call in `main` change. I write a record with the description "Long jump" and two sequences. One sits in a subfolder of the work folder, so the writer has to make it relative. The other is an absolute path elsewhere. The calibration data beside them is a work-folder file for the first and a null FileName for the second, which covers the "none" case. The result is put as "written.rsc" next to the old project.rsc. This needs `app/sequencelist.h` for the record and writer, and `<fstream>` for the model file. The header comment is reworded: calibration data and document files now appear among the program-written seeds, and the user-brought ones are models, the Windows-written forms and camera lists.

The check to do is that make_seeds still runs clean: both writes must succeed in a fresh work folder. `WriteDocumentFile` returns false with message 31012 on failure, so I should probably see that the seed writer does not silently drop that. The new seeds should also parse in their targets' readers. `ReadDocumentFileRecord` should return the same record that was written, and the calibration reader should load written.cdc as calibrated.